The test helpers in the varnelo::testing namespace use PascalCase function names such as Pactl, LoadNullSink and LineNamed. The rest of the code base is moving to camelCase for functions and methods, including ILineMixer's own methods. These helpers should follow the same convention so that test code reads consistently. Their behaviour must stay exactly the same, and every caller must keep building.

This header holds three free functions in varnelo::testing. The first runs the pactl command through posix_spawn and returns its output. The second loads a module-null-sink through that command. The third walks an ILineMixer's lines until one has the wanted name, and leaves that line, or the last one, selected. The names are PascalCase, and they call mixer methods under their old PascalCase names: DeviceLineCount, SelectLine and LineName. Since ILineMixer is being renamed to camelCase in the same sweep, the bodies here would stop compiling unless they call deviceLineCount, selectLine and lineName. So renaming only the helpers and not their calls is not an option.

I am renaming purely, with no change in logic. The posix_spawn reasoning in the comment and the loop bounds from 1 through deviceLineCount inclusive, returning 0 when no line matches, stay as they are. Callers need updating too. The pulse device tests import these helpers through using-declarations, and other helpers such as decodeCounts, firstBreak, sineWave and spacingFrequency are probably being renamed the same way. No new test is needed. The existing PulseDevices tests, once they build and pass, show that behaviour is unchanged.